A database that doesn't answer on the main thread makes a user's Ctrl+C hang until that wait times out. This applies, for example, to opening or resuming a cloud session. A stop should end such a wait right away, as if its time-out had arrived. That includes a stop that is already pending when the wait begins.

Database waits can already be cut early: a DbWaitScope installs a DbWaitCut as the thread's t_wait_cut and restores the outer one on destruction. Nothing ties that cut to the user interrupt, though, so a main-thread call like SessionStore::iniciar_sessao sits in the wait regardless of Ctrl+C. I want a small RAII object, DbInterruptScope, that callers drop at the top of such calls. It owns a cut, a wait scope installing it, and an interrupt::WakeScope whose callback fires cut(). Putting these in a heap-held Parts keeps interrupt.hpp out of the header.

Off the main thread the scope must do nothing, so workers aren't cut by a stop meant for the main thread. That is why it checks interrupt::is_main_thread() and leaves parts_ empty. A stop requested before construction would never wake the callback, so it checks interrupt::requested() and cuts at once. Member order matters: the cut must exist before the wait scope and the wake scope. Tests should cover a pending stop, a stop arriving mid-wait, and a worker-thread use that does nothing.